Scanning can stall indefinitely when a watched directory changes without pause. The event-draining step keeps reading for as long as new events keep arriving. It should give up after a bounded amount of work so the scan always goes ahead. Events left in the queue should still be reported as a change on the next call.

Right now bDrain reads the watch descriptor into a 16 KiB buffer inside an unconditional loop. It leaves only from inside that loop, presumably once the queue is empty or an error occurs. If something keeps writing into the directory, new events arrive faster than they are consumed and the loop never exits, so the caller's scan is held. The fix is to cap the loop at 64 reads. Because the loop can now end normally, the function needs a final return of any. Whatever is still queued at that point is not lost: it stays in the inotify queue, and the next call reads it and reports a change.

A time limit or a drop-and-rewatch were possible, but a simple read count is enough and keeps the existing lost handling untouched. One side effect is that an EINTR retry now uses up one of the 64 reads, which is harmless. A test should keep a directory constantly changing and check that the drain returns, and that the following call still sees the remaining events as a change.